Listing servers is slow when there are many of them. Callers such as the UI only pass the reply on as JSON text, but today every call builds a full JSON tree for `instance.list` and then serialises it again. Callers that only forward the reply should be able to get large read results directly as compact JSON text, with the same bytes the existing JSON dump would produce. Every other operation, and every caller that needs a structured value, should behave exactly as before. Access checks and argument normalisation must be unchanged.

Right now Registry::Do resolves the operation, checks access, normalises the arguments, and then either files a proposal or runs Run, which returns an OrderedJson value. For instance.list, ToJSON copies every summary field into an object that reserves room for 21 keys. A caller that only wants text then dumps that tree again. The list is large and asked for often, so building the tree and walking it back out is wasted work.

My plan is to give an Op an optional text runner that returns the value already written as compact JSON, or an error. I also want a second entry point next to Do for callers that only forward the result. I don't want to duplicate Do's access and proposal logic. Instead, both entry points will call one private DoAs with an as_text flag, and the text path will run only after the proposal branch and only when the op has RunText. Only read operations should have RunText, so nothing has to be recorded on that path. I still need to confirm that Register actually enforces this. An op without RunText, reached through the text entry point, falls back to the normal value. The result carries the text in an optional beside the value.

The test for the registry should pin down several things. Text comes back verbatim. The arguments reach RunText normalised: `{ "x" : 1 }` should arrive as `{"x":1}`. A RunText error sets err and leaves text empty. Do still returns the value from Run. A text-less op returns its value. An unknown name is refused the same way Do refuses it. For instance.list, the test should compare the text byte for byte with util::Dump of the value, including escaped quotes, non-ASCII, and invalid bytes.